The view interface takes the ROM fetch method as a bare int, 0 or 1, with the meaning kept only in a comment. The fake view in the tests records it as an int defaulting to -1. The method should be a typed value throughout, so that a wrong number cannot slip through and tests compare real methods.

Right now the fake view's ShowLoadMethod(int item) just stores the item in LoadMethod, an int that starts at -1 to mean "never shown". Tests such as RomBankChoiceSetsTheMethod compare it against TWorkspace::LoadDirectRom and LoadViaEditBuffer, which are also plain ints. The interface now takes TLoadMethod, and the workspace's int constants go away. That means the fake has to override ShowLoadMethod(TLoadMethod) or it will no longer compile against the interface.

The -1 sentinel does not fit an enum. I could pick one of the real methods as the default, but then a test could not tell "never shown" apart from "shown as that method". So I make the stored value std::optional<TLoadMethod> and include <optional>. It stays empty until the view is asked, and EXPECT_EQ against a TLoadMethod still works through optional's comparison. The tests still need to assert the view's value after cbROMBankListChange, now spelled as TLoadMethod::DirectRom.